Reads sent ahead with prefetch only save round trips outside a transaction. Once a transaction is open, prefetch does nothing and each read costs its own round trip when executed. This matters because detail datasets are opened inside their master's read transaction, and a frame's first page should need only a few round trips. Wanted: inside a transaction, prefetched reads also go in one round trip. They see the transaction's own uncommitted work, and a read that fails fails only its own execution, leaving the transaction and its work intact.

Today PgSession::Impl::prefetch returns early once inTransaction() is true, right after readyForStatement. That is why the current test expects zero round trips for prefetch inside a transaction. Outside a transaction each read goes with its own Sync, so one failing aborts no other. Inside a transaction that independence does not hold. Each read runs wrapped in its statement savepoint, and when one fails the whole transaction stays aborted until that savepoint is rolled back. Every read sent after it comes back refused.

So I drop the early return, and I teach receivePrefetched to handle a failed Wrapped read. After it, it walks every remaining prefetched entry, not just up to the requested end, and marks them Gone unread. That way they run again when executed, after the failure is undone. If such a refused entry was also preparing its statement and the prepare did not come back as a completed command, I clear the plan's prepared name and decrement preparedCount, so the name is not reused. After the loop I send ROLLBACK TO SAVEPOINT and release, and throw if either fails. The failed read keeps its own error and raises it when executed. An alternative is to refuse prefetch whenever a read might fail, but failure cannot be known beforehand, so undoing after the fact is the general answer.

The test should pin down several things. First, an update opens the transaction. Then prefetching a good read, a broken one and another good read costs exactly one round trip. The first read sees the uncommitted 'x' with no further trip. The broken read throws DatabaseError. The read after it still answers. The session remains in the transaction with uncommitted work, and after commit the update is visible from another connection.